The remembered exam class in "test.txt" is always rewritten through a temporary file in the program's folder. When that folder is read-only but "test.txt" itself is writable, the class choice is silently lost on every save. Temporaries left behind by a crash are never cleared. It is also unclear what happens when "test.txt" is a FIFO, a device or a symlink. Saving should still keep the previous file whole on a crash or a full disk. It should also work in that read-only-folder case and never replace anything that is not a regular file. The pool converter should write its files the same way.

Right now SaveExamClass opens a QSaveFile on examClassFilePath() with WriteOnly and Unbuffered. It writes the five bytes: a quote, the letter, a quote, CR, LF. It cancels on a short write and commits otherwise. The Unbuffered flag is there because a buffered QSaveFile flushes at commit and can rename a truncated file into place. QSaveFile needs to create a temporary file next to the target. In a folder the user cannot write to, open fails and the save silently does nothing, even when test.txt is writable. The pool converter's writeFileAtomically repeats the same QSaveFile open/write/commit sequence with its own error strings.

I will move this into one shared writer in textio, a replaceFile that takes the path and the bytes. The engine passes an option that allows an in-place write only when the folder refuses a temporary file. The pool converter keeps the plain atomic replace and returns the writer's error string directly. A single implementation is needed because the edge cases are not trivial. A symlink to a regular file should be written through. A FIFO, a link to a FIFO, or a device node must never be replaced or opened in a way that blocks. Short writes still have to be detected before anything is renamed. At startup, RestoreExamClass should call a cleanup for stale temporaries next to test.txt, so an interrupted save leaves no litter.

The tests should check that a read-only folder with a world-writable test.txt ends up with "T" written in place and no other file. That writer runs as nobody when the tests run as root. For FIFO, link-to-FIFO and device, test.txt must be left unchanged. A link to a regular file should have its target updated.